The documentation for the receive queue's byte count says it always adds what the driver holds and returns an errno. That is wrong on Windows. Both platform versions of Clear also copy the same buffer-discard logic, so they can drift apart. The comment needs to be accurate and the discard behaviour needs to stay identical on both platforms.

Today each platform unit has its own Clear. Under the mutex, when `input` is set and `bytes` is not empty, it notes whether the buffer had reached `capacity`. It then empties the buffer and raises `room` if it was full. After that it flushes the driver, through `tty::Flush` on POSIX and `PurgeComm` on Windows. The buffer half is identical in both, so I am moving it into one private helper in the shared code next to `Take`. Its contract is "under the lock", and both Clears call it when `input` is set. I am not moving all of Clear into shared code, because the driver flush and the way its result maps to a return code really differ per platform. I am dropping the `!bytes.empty()` guard. Clearing an empty buffer does nothing, and `wasFull` is false there as long as `capacity` is above zero, which I should confirm.

The comment on `Count` also gets corrected. On Windows the event thread drains the driver before it hands a batch over, so only POSIX adds the driver's count. The error it returns is the system's code for the failed query, not necessarily an errno. Tests should pin down three things. Clearing input on a full queue wakes a writer that is waiting for room. Clearing a partly full queue empties it. An output-only Clear leaves the buffered bytes alone.